When a document only grows at its end, for example a log being appended to or output streaming in, the text layout throws away every cached line layout and rebuilds them all. Large growing documents then re-lay out on every append. Appends should keep the still-valid cached lines and redo only what could have changed.

Right now `checkValid` compares `m_doc.revision()` with `m_revision`. On any mismatch it clears `m_lines`, resets `m_lastBlockId` and stores the new revision. Every change counts the same. An append can't alter earlier lines, though. The document probably already tells an edit apart from an append through `editRevision()`, which I take to move only on real edits. So I'll keep a separate `m_editRevision`. If that differs, I clear everything as before. If only `revision()` moved, the document grew at its end. In that case the one line that could have changed is the previous last line, because appended text may continue it. I'll remember `m_lineCount` from the last check and evict cached entries whose key is at or above `m_lineCount - 1`. `m_lastBlockId` is still reset and the revision and line count are refreshed on every path.

The edge cases need care. On the first call `m_lineCount` is 0, so the threshold is -1 and every entry goes, which is harmless. `m_blockCounts` and `m_prefix` are left alone here, so I still need to check whether their invalidation on append happens in `forgetCounts` or elsewhere. Tests should cover three things. An append that extends the last line has to re-lay it out. Earlier lines have to stay cached. A mid-document edit must still clear everything.